The source formatting is inconsistent across the project. Trailing comments are padded by hand, some string constants run past the line width, and others are wrapped in different ways. I want every file, this one included, to follow one uniform layout with no change in behaviour or message text, so future diffs show only real changes.

In this header, the comments after the `Usuario` members `codigo` and `perfil` are padded with extra spaces to line up by hand. The `Mensagens::UltimoAdministrador` constant sits on one line that is far longer than its neighbours. That is probably beyond the width the rest of the project now follows. The other constants in the namespace already fit, so they stay as they are. Neither issue affects the program. They only make this file differ from the style applied elsewhere.

I'll use a single space before each trailing comment. For the long constant, I'll break right after `QStringLiteral(` and put the literal on an indented continuation line. This matches how other long message constants are being wrapped. I won't split the text into concatenated pieces, because the full sentence should stay searchable and identical. The text of every message must stay exactly the same, since tests and dialogs compare against these constants. The check is that everything builds and all existing tests pass unchanged. Running the formatter over the file again should report nothing left to change.